Zooming, panning and centring the spectrum view today act on a location that is read indirectly: the selection the mouse handler last recorded. A caller therefore has to fake a mouse move before it can zoom at a point, and tests and benchmarks do exactly that. The view commands should take the location they act on directly from the caller, so they can be driven and tested without that setup.

Right now ZoomInView, ZoomOutView, CenterView, PanView and InRange take no location. They depend on the selection that the input side keeps, which picSpectrum_MouseMove updates. This is why the zoom tests first call picSpectrum_MouseMove(0, 0, 700, 0) or (700, -30), and the zoomed benchmark calls it with (736.5, -100). The view reaches back into interaction state, so the two are coupled. I will have Interaction own the selection and hand SelectedX/SelectedY to every view command: the key handlers, the mouse click handler, and the dB/span presets. The presets will take only the axis they need, Y for ZoomDbPreset and X for ZoomSpanPreset. The menu click handlers move into Interaction because the selection lives there, and those paths will end with EndClick. Pointer display goes through the view as well. A pan step driven by the keyboard now ends with the view moving the cursor to the location, which replaces the old boolean argument. Benchmarks stop reading MarkerErased from the input selection and read the view's overlay marker instead.

The tests should pass the coordinates directly. The values that matter still hold: ScaleHeight 437.5 and ZoomFactor 1.75 after the first zoom out, height 765.625 after the second, a third zoom out refused with the same status text and one beep, and exactly 24 zoom-in steps before the minimum-width notice.